Comments in the sizing row structures refer to the diameter input as "box 1000", which is an internal numeric label that means nothing to a reader. They should name the field by its role, the diameter box, so the code reads clearly to anyone maintaining it.

In the sizing namespace, RowPlace's typedDiameter and SizingRow's diameter are documented as "typed into box 1000" and "as box 1000 shows it". The number is probably a control identifier from the UI. It is opaque to anyone reading the data structures, and the comment goes stale if that identifier changes. What the field actually is, the box where the diameter is entered, is stable and self-explanatory. So I'm rewording both comments to say "the diameter box" and keeping the rest of each comment's meaning intact.

This is a comment-only edit. Types, member names, defaults and behaviour stay as they are, so no test needs to change. It is still worth searching the project for other comments that mention "box 1000" and rewording them the same way for consistency. Any code that really uses 1000 as a control id stays as it is.